Building a match from a map file's bytes is duplicated: the replay playback and the network match each lay their own arena from map bytes, and each keeps its own copy of the block image path. Both should get the same match from a map by one shared route, so they cannot drift apart.

Today the replay code has an ArenaOf helper, and the network code has a MatchOn member. Each makes a shared TArena, sets its image to "incbin::block.png", lays the map bytes, and hands the arena to TMatch::Create. The main program also keeps its own kBlockImagePath for TArena::Create. That is three copies of one constant and two copies of one construction. A replay has to rebuild exactly the arena that was played, so a quiet difference between the two copies would break playback.

I am putting a static TMatch::OnMap(map, explosion) next to Create in the match header, which needs <string>. I could instead add an arena-only factory to TArena, but both callers want a whole match, so a match-level entry point fits better. The path moves to TArena::kBlockImagePath, which I still have to add to the arena header. The local constants go away, and so does replay's <memory> include. MatchOn becomes a one-line forward. The main program keeps TArena::Create, because it reads from a file and reports map errors. OnMap does not report Lay errors, the same as the current copies. A test should check that an OnMap match from some map bytes has the same arena and tank starts as Create on a hand-laid arena with the block image.